The file writer can now report four new failures: no folder known for kept copies, a kept-copy folder that is not private, a failed write that could not be undone, and a failed write that was undone but left its kept copy behind. SaveListImage does not translate any of them. They need to reach callers as distinct save statuses, so that the user is told what happened and where the old content is. Until then they fall through the switch as if the save had worked.

Right now SaveListImage switches over FileWriteStatus and turns each failure into the matching SaveStatus, then returns early. Only a write that got through goes past the switch, where it sets model.UneditedImage to the saved image. The writer now has four more outcomes: NoKeptCopyFolder, KeptCopyFolderNotPrivate, NotUndone and UndoneCopyLeft. None of them has a case yet. So any of them would reach the code that records the list as saved, and the model would claim the file holds the list even though nothing was written or the write failed.

I'm adding four SaveStatus values with the same names and mapping each one straight across with an early return. That matches how every other failure is handled. Folding them into KeptCopyNotWritten would hide where the old content now sits. For NotUndone it sits in keptCopy, and for UndoneCopyLeft a stray copy is left behind. The comments on the new enum values should say this.

The callers that turn a SaveStatus into a message probably need new branches, and that still needs a look. A test should force each of the four outcomes, check the returned status, and check that UneditedImage is left unchanged.